Family 7 targets are listed in the device description data, but a debugger connected to one does not yet get that family's own breakpoint and start registers. Setting a breakpoint or running the start sequence on such a chip should use the registers its description gives, not fall back to assumptions for other families. Otherwise debugging these parts does not work.

Today the connection code probably picks breakpoint and start registers from a fixed per-family table, so a family that exists only in the description list either inherits another family's layout or gets nothing. The start writes for family 7 should be "29 c5 01 7b" and "29 c4 01 00" on page 0xFF. Setting a breakpoint should write a sequence touching 0x8d, 0xac, 0xcf, 0xd3 and 0x8c, then "29 8d 01 81". I want these register addresses to come from the family's description entry and not from a new hard-coded branch. A new branch would be another special case that has to be kept in step with the data by hand. I still need to check how the description is parsed and where SetClrBP and the start routine look their registers up.

The test connects to a simulated "07/86" target over USB. It checks that GetHardwareID returns 7 and GetDeviceName returns "ZX0710". It checks that both start writes appear somewhere in the connect traffic, without pinning their order among the other packets. Then it clears the log and checks that SetClrBP(1, 0x0100) sends exactly the six expected packets in order. Families that are already supported must keep their current sequences, and the existing tests should continue to cover them.